When I pick a food through New meal, the entry always starts with one default serving, even for a food I have eaten recently in a different amount. It should offer the serving size and servings I last used, like adding from the recent foods list already does. Also, an amount I change in the meal properties dialog should be the amount remembered.

Today AddMeal takes DefaultServing of the chosen food and logs one serving of it. When the properties dialog is on, it then calls NoteRecentFood with that default serving again, so the recent-food record forgets whatever the dialog changed. AddMealFromRecent, by contrast, looks the food up in m_recent and logs the weight, servings and serving name of its last use. I want AddMeal to offer the same amount, so I am pulling that lookup into a private RecentFood helper that returns an optional record. It keeps the reopen by kIdProp and the restore to kLastUseProp in one place. A public OfferedAmount then returns the recent amount, or one default serving when the food is not among the recent foods.

I am also dropping the extra NoteRecentFood call after EditEntry. The comment I am adding assumes the recent food already records what the entry holds once the dialog has changed it, but I still need to check that in EditEntry or LogMeal. The tests should cover several things. After the dialog changes the meal to 120 g and 3 servings, the recent record should hold those values. Choosing the food again should show 120 g in the dialog. A food never eaten should get 100 g of "Reference weight" at 1 serving.